When the agent runs an export, the window stops responding until the export is done. It does not repaint, and closing it has no effect. An export that hangs on a slow read can keep the agent from ending at all. I want the window to keep painting and to keep accepting a close or quit request while an export runs. Export requests must still be handled one at a time, and whoever asked still gets an answer. When the agent is told to end, it should stop taking new exports and shut down promptly instead of waiting on one that is stuck.

Today serveExportRequest runs on the loop's thread and calls gHandlers.onExportRequest directly. That handler runs the whole export, so the message loop is blocked for the full duration. The gExporting flag and the gExportsWaiting counter exist because a message box shown during an export pumps messages. A second request arriving that way is counted and served after the first one finishes, rather than nested inside it. The plan is to move the export onto a worker thread. The loop's thread then needs a way to keep serving messages until that worker reports it is done, so this file gets a serveUntil that takes a done predicate.

I write a small pump with PeekMessageW and Translate/Dispatch. It checks done between batches and waits in MsgWaitForMultipleObjectsEx with a short timeout. The timeout matters because the worker only flips an atomic and never posts anything, so the wait has to wake on its own. The catch is WM_QUIT. If the nested pump consumes it, runMainLoop never sees it. So when serveUntil sees WM_QUIT, it reposts it with PostQuitMessage using the same exit code, sets gEnding, and returns false. The caller then knows the agent is ending and can detach the worker instead of joining it. That is probably how the agent side uses the result.

Because serveUntil dispatches messages, another export request can arrive while an export is running. The existing gExporting and gExportsWaiting counting still handles this case. Once gEnding is set, though, serveExportRequest must refuse new requests, and its drain loop must stop instead of working through the waiting count. gEnding is reset in createMainWindow so a new window starts clean.

Tests should pin down three things. First, a WM_QUIT received during serveUntil makes it return false, and runMainLoop still exits with the original code. Second, requests that arrive during an export run afterwards, one at a time. Third, no export starts after ending begins.